The compiled-lambda tests do not yet check that mapObject agrees with the general evaluation path in several cases: using the index argument, keys that collide after transformation (such as via upper()), and arithmetic on values. A compiled fast path that diverges here would give users silently wrong objects.

The test CompiledLambda.OtherFunctionsAgreeWithTheGeneralPath runs a list of expressions through both the compiled lambda path and the general path and expects identical results. For mapObject it already covers upper(k) keys, a three-parameter lambda that concatenates key and index, and the $$/$ shorthand. It does not cover a body that does arithmetic on the index or on the value, or input where two distinct keys map to the same output key. That last case matters most: the general path probably keeps repeated keys as separate entries in the resulting object, and a compiled implementation that builds a map would merge them instead.

So I am adding an expression that multiplies i by 10 for the value, an object literal {a: 1, A: 2, ...} mapped through upper(k) so "a" and "A" collide, and one computing v + 1. I am keeping them in the same agreement list rather than writing hand-coded expected values, so the general path remains the reference. If the compiled mapObject fails any of these, its implementation will need fixing as well.